When the launcher's run against the user's tree falls short, for example because the disk is full or the upgrade failed, the only record is the system log and the launcher.log in the user's directory. The person sitting at the desktop is never told, so they don't know why their environment is not ready. When the launcher runs on a real display, the user should get a desktop notification carrying the app's name and icon and a short message. When it runs without a display (the "offscreen" platform), nothing should be shown.

Today Worker::HandleServicce runs RunAgainstTree, passes the outcome's shortfall and builds to ReportShortfall with the path of the user's launcher.log, logs a debug line, and emits sigServiceDone. Nothing about a failed run reaches the user's screen. The Worker also has no idea whether a display exists. It only knows the setup and whether it holds the instance lock. That is why a notification cannot simply be added in place: on a headless run it would have no desktop to go to.

The display question is best decided once, at start-up, where the Qt application already exists. There I can compare QGuiApplication::platformName() against "offscreen" and pass the answer down as a small enum through Launcher into Worker, the same way InstanceLock already travels. This is better than having the worker query Qt from its own thread, because the worker is documented to hold no decisions and to touch no widgets. Launcher's constructor gets a defaulted parameter that says kAbsent. Existing callers and tests that build a Launcher without arguments therefore stay silent, which is the safe choice for a default.

After reporting the shortfall, the worker calls a helper that returns early when there is no display. Otherwise it fills a words struct with the localized app name, the disk-full and upgrade-failed strings, and the icon path under the resource install path, and hands it to TellUser along with the user, the outcome and the notifier program path. The worker loads the strings because it is the one that has StrTable, so the notice code stays free of Qt. The notifier sits in the installation's bin/, found the same way as the package reader, so that lookup becomes a shared helper, and Service gains GetNotifierPath. The notice header needs including. Whether TellUser stays quiet on a successful outcome, and what it does when the notifier path comes back empty, still needs a look in the notice code.

Tests should check that an "offscreen" run passes kAbsent and never calls the notifier. They should also check that the default Launcher is silent, and that with a display and a shortfall the notifier path and words reach TellUser.